The test helper that makes speech with espeak-ng and sox has two problems. It breaks on any sentence that contains a single quote. It also always uses the default en-us voice, not the voice and speed that the trained test model's error rate was measured with.

Transcription tests now run only against the trained model, using held-out sentences, and they compare the output to what was said. So the audio has to match the measurement conditions, and any sentence text has to work.

Tests that write their own WAV files should be able to produce speech the same way as the helper.

Today `speak` builds one shell command by splicing the sentence and two temp paths between single quotes. It runs espeak-ng (`-v en-us`, no speed option) to write a WAV and then sox, which resamples to 16 kHz mono 32-bit float raw. The header comment says texts must not hold a single quote. That was fine for the hand-written sentence list, but the model tests are moving to `heldOutSentences()` from the trained-model support. I cannot promise that text is free of apostrophes, and a contraction would break the command. The voice also matters now. The tests check word error rate against `kTrainedModelPublishedWER` plus a margin, so the speech should use `kTrainedModelVoice` and `kTrainedModelSpeed` from TrainedModel.hpp rather than a hard-coded voice.

I will add a small quoting function that wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Every argument then becomes one shell word, whatever it holds. Escaping only the problem characters, or switching away from `runTool` to exec-style argument lists, would be a larger change than this needs. The espeak step becomes a separate `speakToFile` that writes the WAV at espeak's native rate. Then the file-model test, which concatenates per-sentence WAVs with sox, can reuse it instead of calling espeak-ng with its own flags. `speak` calls `speakToFile` and then runs sox separately, with the paths kept as filesystem paths until they are quoted. The header comment drops the quote restriction and names the voice instead.

Worth testing: a sentence with an apostrophe comes back as non-empty samples. The transcribed text stays within the bound for both the batch and the stream paths.